The main window has a fixed size. It does not grow with a larger font or DPI setting, and the log cannot be made bigger. Nothing in the window says at which addresses and HTTP port the server can be reached. If the server cannot start, for example because its port is taken, the window has no way to learn why, and it does not end the program with 1 the way the headless build does. The same folder can also be added twice, directly or through a link, which gives one folder two ObjectIDs. All of this should be fixed.

Today the dialog builds every control at a fixed rectangle in dialog units, and its minimum and maximum sizes are equal. The test asserts that with QCOMPARE(minimumSize, maximumSize). A bigger font therefore only makes labels taller or wider inside a frame that never changes, and a user who wants more log lines has no way to get them. I want real layouts: a maximize hint, a minimum size taken from what the controls need, and any extra room going mostly to the log. So the fixed-size assertion goes. A helper, VerifyWholeAndGrowing, checks three sizes: the size the window opens with, the window 200 wider and 300 taller, and the window resized to 50×50, which must settle at minimumSize. At each size, every control sits inside the window, labels and buttons are at least their size hint, the two buttons do not overlap, and the list stays above the log. After growing, the log must be at least 200 taller and exactly 200 wider, and the list must not shrink.

To show the font is followed, the new test builds the dialog once at the application font and once at 1.5 times that size, restoring the font after each build. It expects the larger minimum width to be more than 1.3 times the smaller one. The threshold leaves room for margins that do not scale, but it still catches a layout that ignores the font.

For the status line, the window needs to hear from the server thread where it is serving. I give the dialog a static ShowServing that can be called from any thread and is posted like a log line. The text comes from tv::ServingText, which joins the addresses with ", " and puts " and " before the last one, then adds the HTTP port. The test calls ShowServing from a std::thread, joins it, and waits with QTRY_COMPARE. It then sends a longer list, because addresses can appear later. The layout check moves as well: the log's bottom must now be above the status line, and the status line above the window's bottom edge.

A taken port is a startup failure, and the reason has to come back out of the server. So ServerMainFn gains a tv::ServerStart* that carries the options in and the failure text out. SetServerOptions fills it before OnInitDialog. FakeServer only takes the extra argument, and PortTakenServer records the port it was given and fails with a reason. The expected result: ServerFailed() becomes true, a single message "The media server could not be started: " followed by the reason, the window hidden with result 1, and the thread joined. The result of 1 matches the headless program. Because the message goes through the user hook, the test never blocks on a modal dialog.

Adding folders changes from "keeps duplicates" to "refuses one listed already". That comparison should be on resolved paths, not on strings. A symlink to D has to be refused, and "c" next to "C" must still be accepted as a different folder, so the list holds three entries. The selection still follows D when a row is inserted above it. Each refusal shows one message containing "already shared", and the settings file and the SharedFolders list stay unchanged at three entries. I should check how the add code resolves paths, so that a folder removed from disk does not trip the check.

The other callers of ServerMain and of the server function type have to take the new argument, including RunServerMain. The server-side test for a fixed or taken port belongs in the ServerMain tests, not here.